The output-parameter form of composePoemOrRefusal reports only whether a poem was whole or cut. When it writes the missing-data message instead of a poem, callers cannot tell directly. Today the window session guesses by comparing the counter and the output text against the message, which is fragile. The call should say outright whether it refused.

Today composePoemOrRefusal returns PoemLength::Whole both when it writes a full poem and when it writes kMissingDataMessage because some list is not yet accepted. WindowSession::poem() therefore has to infer the refusal itself. It compares PoemCounter with its starting value and the text with kMissingDataMessage before remembering m_lastPoem. The counter check is unreliable because the counter stops at the int16 maximum. The text check depends on the message wording. The function already knows which branch it took, so it should report that.

I'll replace the two-value enum with one that has three values, Whole, Cut and MissingData, and return MissingData from the refusal branch. I could add a separate bool out-parameter instead, but a single outcome keeps the call simple and rules out impossible combinations such as a refusal that is also cut. The declaration and its comment need updating, as do the session, which can now test the outcome directly and derive the cut flag from it, and the tests that name PoemLength. A test should check that a refusal returns MissingData together with the message text, and that a poem at the length limit still returns Cut.